Each benchmark program keeps its own copies of the same small helpers: reading a file into a string, taking a path's base name, the median of timings, the milliseconds since a start point, and making a scratch directory under TMPDIR or /tmp. This benchmark has its own copies too. They already differ in small ways, for example whether TMPDIR is honoured. A fix in one copy does not reach the others. This benchmark should use the helpers the benchmark programs share, and it should keep the same behaviour and output.

In this benchmark, the anonymous namespace defines a steady_clock alias named Clock and three helpers. ReadFile reads the whole file through an ifstream. BaseName cuts the path after the last slash. Median sorts the values and averages the two middle ones when the count is even. main makes its scratch directory by hand. It reads TMPDIR, falls back to /tmp when the variable is empty or unset, appends "/comfilter-bench-XXXXXX", and calls mkdtemp on that pattern. Each of the three timing loops, for ifilter, tikaserver and the one-line floor text, works out milliseconds with std::chrono::duration<double, std::milli> inline. The other benchmarks repeat the same code, which is why a shared header exists to hold it once.

I'm including bench_common.h and using bench::BaseName, bench::Clock, bench::Median and bench::ReadFile. Keeping the short names means the rest of the file reads the same and the call sites stay as they are. The three inline duration casts become bench::MillisecondsSince(start). Each loop still takes start from Clock::now() itself, so what gets timed does not change. The hand-built mkdtemp pattern becomes bench::ScratchDir("comfilter-bench"). I should confirm that ScratchDir still honours TMPDIR with the same fallback, because the removed code did that explicitly. The importdriver benchmark used a fixed /tmp before, so the shared helper has to serve both cases.

The failure check has to change shape. Before, a null from mkdtemp meant failure. Now an empty workDir means failure, and I keep std::perror("mkdtemp") and the return of 1. That perror message only makes sense if ScratchDir really calls mkdtemp and leaves errno set on failure, so I want to check that. The assignment workDir = pattern goes away, since ScratchDir returns the path directly. The includes for fstream, sstream and algorithm may no longer be needed here, but I'll leave them unless the build warns.

The printed output should stay the same: per-document medians, the floor line, and the median ratio. To test, I would run the benchmark once with no document, so it makes the scratch directory and builds the DOCX. I would also run it once with TMPDIR set, to check that the directory lands there. Median should be checked for an even count, an odd count and an empty list, where it returns 0. Those cases should give the same results as the old local copy.